The Moon, Mars, Jupiter and Saturn pictures in the generated resources are drawn procedurally from a handful of albedo features. They should instead come from the real stellarium-data surface maps, so they look right and the Moon tiles line up with the Moon feature database. The folder holding those maps must be selectable, like the Earth picture already is. The object information view also lacks a comet picture for its symbol button.

The resource table in Build() lists every bitmap by id. Alongside it there is one configurable input, g_earthPath, with a setter and getter that the command-line tool wires to --earth. The planet surfaces other than Earth are painted from a synthetic albedo map with soft spots, because no small public map was assumed to be available. Since stellarium-data ships equirectangular maps with 180 W at the left edge, plus Saturn's ring profile, the surface renderer can load those instead. It needs to know where they live. I am mirroring the Earth path pattern: a g_textureDir global that defaults to the stellarium textures folder, SetTextureDir and TextureDir accessors, and a --textures option in mkres. A single folder setting is simpler than one flag per map, since all of them come from the same package.

While I am in the table I am also registering id 3996, a 40×40 comet picture drawn by DrawCometPicture, next to the other object pictures. The id must not clash with its neighbours 3995 and 3999. Render already returns null when a source is missing, so a bad texture folder should leave those resources out rather than crash. A test should check that --textures changes TextureDir() and that id 3996 renders, and the same input should still produce the same bytes each run.